When the client picks its server, it tries each candidate silently. If none works, it ends up with no server and no hint as to why. A malformed address, a refused connection, a failed certificate check and a wrong reply status all look the same. Now that requests can go over https, a plain http candidate should only be tried where the build permits it. Unusable candidates should be skipped, and every skip or failed probe should be logged with its reason, so failed connections can be diagnosed.

Today SelectServer walks ServerCandidates(), which can come from the ZORVA_SERVER_CANDIDATES environment variable. For each one it calls SetServerBaseAddress and compares FetchBody of the probe request with kProbeAnswer. FetchBody gives the empty text for any status other than 200 and for a failure before the body. So every failure collapses into "not equal", and nothing records what went wrong. The transfer layer now has FetchReply, which returns status, body and error together. I'll use it and accept a candidate only when reply.Ok() holds and the body equals the answer exactly. Comparing the whole body keeps a NUL byte from hiding trailing bytes. When the probe fails, I log the transfer error if there is one, otherwise the HTTP status. The content source tool moves to FetchReply for the same reason, so its failure messages can come from one request instead of a second curl GET.

Before touching the base address, each candidate goes through a small check. ParseServerAddress must report no fault, and an http scheme is refused unless plain http is allowed by a build-time setting. A rejected candidate is logged with its reason and never installed. I do this at selection time rather than filtering inside ServerCandidates, so the list stays what was configured and each skip has a visible cause. If every candidate fails, the base address is still reset to empty text. Tests should cover these cases: a malformed candidate is skipped; an http candidate is skipped when plain http is disallowed; a correct answer under a non-OK reply is rejected; an answer with trailing bytes is rejected; and the empty result when nothing answers.